The solver's run flags (work colour, last-stage flag, driver call count, overflow and the like) are loose globals scattered across files, so resetting them means listing each one by hand. Gather them into one state and describe the six-cross first phase declaratively.

Today the solve flags are separate file-scope ints, and the test helpers reset them one by one. freshProgram and playbackEnded each carry their own list, and they must stay in step with every new flag. I am folding them into a single solveState object, so each reader in this file goes through it. raiseFace5Corner reads solveState.workColour, and SixCrossDriver checks solveState.workColourSet and solveState.lastStageActive before it counts sixCrossColourTaken. The logic stays as it is, and only the access path changes.

I am also describing the six-cross phase as data: a kSixCrossPhase entry with its name, its completion tests, 5, SixCrossDriver, 0 and two null pointers. Entry 1 also looks at stageComplete7 and stageComplete5 without using the answers. They are pure tests, so leaving them out of the list should not change behaviour. I still need to check the field meanings against the FirstPhase definition. Tests should pin down that a reset clears every flag and that solves still end with playbackPending at 1.